Parvex can act on marked duplicates by trashing them, moving them, or replacing them with hard links. It cannot make a duplicate share its storage with the copy that stays, even though the file keeps its own name and identity when it does. Add this as a run kind, reported as bytes now shared rather than bytes freed. The space freed depends on what else still holds the bytes, such as snapshots. Also, a run that changes files cannot be undone today. Every non-dry run should be journalled, so that an interrupted or regretted run can be traced and reversed.

TActionRun carries out a plan one name at a time. For each acted-on file it queues a step for its path and another step for each of its OtherNames. A move takes all names of a file in the step of its first name, through MoveAllNamesOf. CountDone adds a file's Size to bytesFreed_ only once every name is done and AllNamesFound is true. Nothing is recorded before acting except the actions log, which gets each done action only afterwards.

Sharing storage is different. Storage belongs to the file, not to a name, so a Share run should queue only the first name of each file and skip the OtherNames. The target is the kept path, as with HardLink, so TargetFor treats both kinds alike. The bytes must not count toward BytesFreed, since whether space comes back depends on snapshots and other holders. I will keep a separate bytesShared_ total and expose it through BytesShared(). TActionOutcome gains BytesShared and a SharesStorage flag, so the UI can tell "shared now" from "already shared". The pre-act check WhyNotActNow compares bytes. For Share I will pass false for that comparison and leave it to the kernel, which compares while it shares. That saves reading every file twice.

For the journal, I considered writing one intent per step just before acting. That doubles syncs and still splits a move's names across records. Instead, JournalTo creates a TJournalBatches, and PrepareBatch reserves intents for up to kBatchSize steps before any of them acts. It extends the batch end while the next work item is not the first name of its file, so a file's names never straddle two batches. Skipped steps get no intent. Targets are chosen at reservation time through the journal's Reserver, so the names they promise are fixed before any step acts. A dry run never creates a journal. The move path probably needs a helper, MoveNames, that takes the step indices with the names so each result can be reported against its own journal entry.

Other code needs changes too. The CLI summary should print "bytes now shared" for Share. RunActions should open a TRunJournal for non-dry runs and refuse to act without one. The GUI needs a share command with its own question, since BulkQuestion has nothing to say for Share, and needs the menu enable logic. The removed MarkedGroups in the main window still needs a look, to see where it moved.

Tests should pin down several things. A Share run produces exactly one step per file, regardless of other names. BytesFreed stays zero while BytesShared sums the sizes. Batches never split a file's names even when kBatchSize falls mid-file. Skipped steps write no intent. A dry run writes no journal at all.